After a run, the carver can say how many files it started, but it can't tell a file that was written whole from one that a full disk left short, or a header whose file could never be created at all. Summaries need these three apart, along with the paths of the short files, so users know which recovered files hold less than was carved.

Today CarveFile sends both failures to FailWrite: the one where RecoveredFile::Create fails and the one where copying or closing fails. FailWrite closes the file, tells the observer the file ended badly, sets hadFileError_ and reports to the host. From the outside, the only signal is HadFileError plus the per-kind started_ counts. A file that closed cleanly leaves no record beyond having been started. To fix this I count a file as whole only after Close succeeds. A write failure records file.Path() in an incomplete list. A create failure goes to a new path that bumps a not-created count and records no path.

I split create failure out rather than checking inside FailWrite. A file that was never created has nothing to close, it was never announced to the observer, and it isn't an incomplete file on disk. So it must not land in the incomplete list. Both paths still set hadFileError_ and call host_.FileError, so existing reporting is unchanged. The header needs the accessors and members, plus includes for string and vector. Tests should pin three things: a clean file raises only the whole count for its kind; a failed write lists its path once; a failed create counts without listing a path.